While a run is in progress, clicking one of the method buttons (DES, IDEA, 3xDES) or opening Options still changes the settings that the run is using. Those actions should be refused while work runs. The user should get a "please wait until the process is finished" status, and the buttons should stay on the method in effect.

Right now SetDES, SetIDEA and SetTripleDES call SelectMethod and then program_->SetMethod with no check. The Options action opens the preferences dialog directly. If the message loop runs in the middle of an operation, for example during deletion or during database reads between command-line files, a click can swap the method out from under the running work. program_->state.Busy() already says whether work runs, so I'll put one guard in front of all four entry points. Copying the check into each handler would invite drift. The guard posts "Please wait until the process is finished." through progress.UpdateStatus and calls SelectMethod(0). A button click has probably already toggled the clicked button, and SelectMethod(0) puts the checked state back on the current method.

Busy() must also cover the whole command-line run, including the gaps between files. So ProcessParameters has to hold ListRun for the whole run and restore the old value at the end. A GUI test should mark paDeleting and click DES. It should then check the status text, check that IDEA stays checked and DES does not, and check that options.Method is still Idea.